The dispatcher cannot tell whether a result set's answer has fully arrived, with its end line asking for more, without consuming lines from the line reader. Because of that, the follow-up request is sent only after a turn of the event loop, which costs latency on paged answers. It should be possible to inspect the buffered complete lines and the last received line without changing what later reads return.

The line reader today offers only consuming access, through takeLineBytes and takeLineView, plus hasCompleteLine, which says nothing about the lines' content. The dispatcher wants to send a successor early, and for that it must check two things: that the final line received is an EOD asking for more, and that no earlier end line sits ahead of it. So I'll add two const methods to the reader. The first is peekLines, which visits the complete, untaken lines in order. It joins a line that spans chunks or the carry exactly as takeLineView does, strips a trailing \r, and returns false when a partial line follows. The second is lastLine, which is cheap and returns a view only when the last line is complete and lies within the last chunk. It returns empty when there is overflow, a tail, or a line that began in an earlier chunk or in the carry. I'm choosing a callback over returning a list so the caller can stop early and avoid copies.

Edge cases include a carry already taken, a read position in the first chunk, mixed \n and \r\n endings, and an empty chunk. The test should cut a sample text at every pair of points, take one line in between, and check three things. The peeked lines must equal the lines a copy of the reader takes, peekLines must return false exactly when a partial line follows, and lastLine must be either empty or that last line. I'll also extend the fuzzer to compare peeked lines against taken lines.